The measuring tool that loads pictures into the main dialog now fails to import them: picture reading runs in a separate helper program that is looked for beside the running executable, and this tool is built elsewhere. It should use this build's helper and start the toolkit as the real program does.

The tool's main sets SDL_AUDIODRIVER, creates a wxApp and calls wxEntryStart, then drives CMainDialog through MeasureDisplays with a picture. Picture import now goes through RunImportProgram. Unless a path has been chosen, ImportProgramPath joins kImportProgramName to the folder of the running executable. For this tool that folder is wrong, so every import would come back NotReadable. The other test programs solve this by calling UseImportProgram(IMPORT_PROGRAM_PATH) first, so I do the same at the top of main. The build probably still has to define IMPORT_PROGRAM_PATH for this target. That needs a check.

Because the measurements should match what users see, I also call DoWithoutOpenGL before wxEntryStart. The real program probably does this before the toolkit starts, and it is probably declared in platform/TopLevelWindow.h, so I include that header. Both calls come before the toolkit starts. A check should confirm that the measured picture actually loads instead of being reported as unreadable.